When the tools screen shows two files side by side, a change that another program makes to the second file is not picked up. The second file should be read again as the first one is. The shown size and cursor should stay within both files, and the user should be told.

ReadToolsKey waits in WaitForKeyWatchingFiles and, when what arrives is not a key, passes the DiskChange to FollowDiskChange. The existing test shows the first file being read again without a keypress. For the split, the second file's bytes also have to be reloaded. FILESIZE is the smaller of the two sizes, so it can shrink. The cursor then has to be clamped. With both files at 40 bytes and the cursor at 30, rewriting the second to 20 bytes should give FILESIZE=20 and OFFSET=19. The notice on row 22 should say "The second file changed on disk: it was read again." so the user knows which side moved.

When a key arrives after a notice, the help line is redrawn. DrawToolsHelp currently takes only session.Game.SplitScreen. I'm passing it the whole Game instead, probably because the redraw needs more than that one flag. Any other callers of DrawToolsHelp still need a look.

The test should pin down several things. Tools keeps running. The status line shows the new size and the clamped offset. Row 22 carries the notice. SAVE.DAT still holds its original 40 bytes of value 1, so following the second file never writes back into the first.